The playback code has two small problems. First, file-local helpers name types that their classes keep private: a struct in an anonymous namespace holds a `std::shared_ptr<AudioPlayback::PreviewFile>`, and a free `decode` function takes `PcmStream::Shared`. Code outside the class is not allowed to name those types, so a conforming compiler can reject it or warn. Second, many lines in the audio sources and their tests run past the project's line width. The code should name those types only where it is allowed to, and be formatted consistently. Behaviour must stay the same.

Today `AudioPlayback::playRendered` hands its result back through a `Rendered` struct. That struct lives in an anonymous namespace in the source file and holds a `std::shared_ptr<AudioPlayback::PreviewFile>` plus an error string. `PreviewFile` is declared in the private section of `AudioPlayback`. Naming it from namespace scope is a use outside the class, which the access rules forbid. `PcmStream` has the same problem: its thread body is a free `decode` function in an anonymous namespace whose parameter is `std::shared_ptr<PcmStream::Shared>`, and `Shared` is private too. Either one can fail to compile or draw a warning depending on the compiler, and I don't want the build to depend on that.

I could make `PreviewFile` and `Shared` public, or declare the helpers as friends. Making them public exposes plumbing that callers have no reason to see. Friending a function that lives in an anonymous namespace is awkward: the friend declaration in the header cannot name it. The cleaner fix is to make the helpers members.

For `AudioPlayback`, I declare `struct Rendered;` privately next to `struct PreviewFile;` in the header and define it in the source as `AudioPlayback::Rendered`. Inside it, `PreviewFile` can then be written without qualification. For `PcmStream`, `decode` becomes a private static member declared beside `Shared`, with a short comment saying it is the decoder's thread body. The constructor starts the thread with `&PcmStream::decode` instead of the free function. The anonymous namespace in that file now closes before `decode` rather than after, so `seconds` and any other true file-local helpers stay where they are. The body of `decode` does not change: it runs ffmpeg through `Shell::run`, pushes output into the shared buffer, and calls `end` with the failure text.

`playRendered` uses `Rendered` as the return type of the render `std::function` and as the argument of the completion lambda passed to `m_runner->request<Rendered>`. Both are inside a member function, so they resolve to the nested type without further edits. I need to check that nothing else in the project refers to the old namespace-scope `Rendered` or free `decode`. Probably nothing does, since both had internal linkage.

While I'm in these files, I rewrap long lines to the project's width. That covers the argument list in `previewArgs`, the temp-path construction in `playRendered`, the completion lambda, the failure check in `tick`, the argument building in `PcmStream::args`, the error message in `AudioSource`, and several long calls in the test helpers and `AudioPlaybackTest`. These are purely layout changes. The comment alignment on `m_pending` and `m_generation` in the header gets tidied too. The lambda's logic stays exactly as it is: check the generation and cancellation first, then clear `m_rendering`, then either report the error with its fallback message or keep the file in `m_preview` and start playback.

Behaviour must not move, so the existing tests are the guard. The `previewArgs` test pins the exact argument list and the 60-second clamp. The failing-filter test checks that the error mentions ffmpeg or the filter, that playback is not running, and that no preview file is left behind. The repeated-request test covers the generation logic. All of these should pass unchanged after rewrapping. A clean build with warnings enabled confirms the access issue is gone.